In the desktop host, the tree and list panes have no scroll bar. A user can't see how long the list is or where they are in it, and can't drag to a position. The mouse wheel and keys are the only way to move. Each of these panes should show a vertical scroll bar like a normal desktop list. It should appear only when the content is longer than one page, follow the control's scrolling, and scroll the control when dragged.

Right now ControlCanvas wraps a single GtkDrawingArea, and that widget is what the host packs into its paned frames. Scrolling exists only inside the library window. The canvas paints a CListCtrl or CTreeCtrl, but nothing on the GTK side reflects its top row or its length. To fix this, I'll give the canvas a horizontal box that holds the drawing area and a vertical GtkScrollbar with its own adjustment. I'll expose that box as Outer() so the host packs it instead of Widget(). I'm keeping Widget() as the drawing area, because focus, events and point mapping all belong to the area, not the box. The box needs its own sunk reference, released in the destructor, the same way m_area is handled.

The bar's position comes from the window, so the simplest moment to sync it is every draw. For a list I use GetTopIndex, GetCountPerPage and GetItemCount. For a tree I use the scroll position and the visible count, and I count the shown items by walking NextShown. The page is clamped to at least 1. The bar is visible only when the total exceeds one page. Setting the adjustment fires value-changed, so I need an m_syncing guard to stop that from feeding back into the window. When the user moves the bar, I round the value. A list scrolls by the row delta times the row height. A tree walks to the target item and makes it first visible. The before/after hooks wrap this like any other input, and the handler bails if the window has no HWND. A test should check that the bar is hidden for a short list, and that it appears and tracks the top row once the list passes a page. It should also check that dragging to row N leaves that row on top without the adjustment echoing back.